When a polygon ring in the input crosses itself, the record is passed to triangulation as it is, with no warning, so the output can be wrong. Self-crossing rings should be split at their crossing points into separate loops before triangulation. The user should be warned how many rings crossed and how many loops resulted. Rings too complex to search for crossings should also be reported.

Right now the record handler gets the rings from ringsToCut, warns if the last ring is unclosed, and hands them straight to triangulateRecord. Nothing checks whether a ring crosses itself. A figure-eight ring therefore reaches the triangulator and produces bad or missing triangles, and the user gets no hint why. The fix belongs before triangulation, on the rings themselves. Patching the triangulator to tolerate crossings would leave every other consumer of those rings exposed. So I make rings mutable, run a separate RingRepair::untangle over them that fills in a RingRepairReport, and pass the repaired rings on.

The reporting follows the same pattern as reportTriangulation, through a new reportRepair. It warns once with counts of crossed rings, crossing points and loops, and separately for rings left unchecked. That second warning is for rings that reach across themselves too often to search. There the repair keeps the ring as it is instead of running an unbounded search, and the user should know. Tests should cover a figure-eight ring, which gives one crossing and two loops. A simple ring should give no warning, and a pathological ring should raise the unchecked warning.